The SWD job fault tests cover a target fault, a core that never halts and an unplugged probe, but not a probe that accepts commands and then stops answering. That is hung firmware. A hung probe should end the job with a probe-timeout error naming the unanswered command, and nothing should be reported as done.

The fault table in SwdJobTest drives the virtual CmsisDapProbe into bad states through setup lambdas. For example, unplugAfterReports makes the write at the countdown and every write after it fail with -1. I have nothing that makes the probe swallow commands while the link stays up, so the SwdProbeTimeout path goes untested. Unplugging reports the loss at once on write. A silent probe is different: the host only finds out by waiting for a reply that never arrives. I'm adding silentAfterReports(n), modelled on the unplug countdown and guarded by the same mutex. In write(), once the countdown reaches zero the probe turns silent and reports the full length as written, but queues no reply. reset() has to clear both the new flag and the new counter, as it already does for m_gone.

The new row silences the probe from the 12th report on during SwdEraseFull. It expects SwdProbeTimeout with the message "probe did not answer command 0x05 within 1000 ms", and like the other rows it must report nothing as done. Pinning the exact message checks which command hangs and which timeout is used, so a change to either will break the test.